The forces test file also holds the restriction tests, along with the helpers `fixa`, `forca` and `usar` that build restriction rows and apply them to an object. Because those helpers are private to that one file, no other test can build restrictions the same way without copying them. The restriction-table test (step windows, conflicts between rows, rows outside the grid) also sits under a file that claims to be about forces. I want the helpers shared by every test, the restriction coverage kept in its own place, and this file to cover only external forces and the clean-up of elastic terms.

This test file opens with a comment that says it covers external forces, restrictions and the clean-up of the elastic terms. Next to `folhaParada` it defines three file-local helpers. `fixa` builds a `RestricaoFixa` row with per-axis locks. `forca` builds a `RestricaoForca` row with a force vector. Both default to a step window of `inicio = 0`, `fim = 1000`. `usar` replaces `o.restricoes`, resets `nRestricoes` and calls `atualizarRestricoes`. The `Restricoes.JanelaDePassosERegrasDeConflito` test checks several rules:
- a row acts only while `passoAtual` is in its window;
- a later row wins over an earlier one;
- a later force frees the node (`componenteLivre`);
- rows outside the grid name no node;
- a row with `inicio >= fim` never acts;
- exactly one node ends up active.

That is restriction logic, not force logic.

I want other tests, in particular a file dedicated to restrictions, to use the same row builders. So the builders belong in the shared test helper header, next to the existing `pesos`. They need to be `inline`, because several translation units will include that header. The header then needs `<vector>` and `dynamics/restricoes.h` so that `Restricao`, `RestricaoFixa`, `RestricaoForca` and `atualizarRestricoes` are visible. I keep the signatures and default arguments exactly as they are, so any caller gets the same rows as before. Leaving copies here and duplicating them elsewhere is the obvious shortcut, but it is exactly what I am trying to avoid. Once this file includes the header, keeping the local definitions would also probably clash with the header's versions. So the local copies have to go.

The restriction test itself moves out of this file, and I plan to give it a test file of its own. I keep its assertions intact, including the window arithmetic. For example, `inicio = 5` and `fim = 7` act only for steps 4 and 5, because `passoAtual` is the step plus one. Weakening that while moving it would lose the point. The header comment here then reads as external forces and the clean-up of the elastic terms.

One thing to check: any force test left in this file that still builds rows with `forca` or applies them with `usar`. The `ForcaPontualSomaAoCampoEAoFluido` case looks like it relies on a point-force row. After the move, such calls should resolve to the header versions through this file's existing include of the helper header. I still need to confirm that include is present.

The checks are simple. All the remaining `Forcas` tests must still compile and keep their expected values. The moved restriction test must pass unchanged wherever it now lives. The build must not report duplicate definitions of `fixa`, `forca` or `usar` when more than one test file includes the header.